When the service accepts an uploaded batch of events but their rows cannot be deleted, for example because the disk is full or a sync fails, the events stay in the store. The next upload reads them again and sends them a second time. Accepted events should never be sent twice by the same process. They should still be removed from the store once deletion works again.

Today deleteEvents opens a transaction and runs one DELETE per identifier in the batch. If the transaction throws, the error is only logged and the batch is forgotten. The rows stay, so getEvents returns them in the next batch of kBatchSize, and getEventCount still counts them, which leads to the double send. My fix is to remember accepted identifiers in a set on the DAO. Every deleteEvents call adds the batch to the set and then tries to delete the whole set, not just the new events. Reads skip any row in the set and ask for extra rows to make up for the ones they skip, and counts leave those rows out too. If SQLite ends a transaction by itself, the pending deletes are kept.

Joining a caller's transaction is the tricky case. Its deletes only become real when that caller commits. So I register a commit callback through weak_from_this, which means the class has to derive from enable_shared_from_this. The callback erases the identifiers only when the commit succeeds. An existing test checks the count after a rollback, and it now has to read the table directly, because the DAO hides the identifiers that are still pending. To keep memory bounded, uploads stop once the set holds a fixed number of identifiers. deleteAllEvents clears the set when it really emptied the table. A scenario test should fill the disk, let uploads continue, free the disk, and check that every event was accepted exactly once and that no rows remain.